Routed screens can today only be plain leaf controllers or navigation stacks. Two common screen kinds are missing. One is a container that holds exactly one child screen and replaces it as the route below it changes, without keeping history, and that can be reloaded through its own URL scheme. The other is a screen that shows a bundled HTML template filled with the screen's own values, such as its alias, title and parent path, laid out inside a scroll view and refreshed on reload. Both should be declarable in the routing configuration by class name. A template name that points outside the bundle, or at a file that does not exist, must be refused and show nothing.

The routing tests build a tree from a JSON config. A navigation root holds leaves such as `TestLeaf`, and `dumpTree` prints every node with its alias, path and parent. On the registration side, `registerRoutingClasses` registers only `KRViewController` and `KRNavigationController` as routable screens, and `KRDOMView` is registered last. A config entry that names a content container or a document screen therefore has no class to resolve to. The only way to group screens is a navigation controller, and that one stacks its children rather than swapping a single child.

For the content container, I subclass `KRViewController` and let it own a single child. A navigation controller would be the obvious thing to reuse, but its whole purpose is to keep a history, and here the previous child has to leave as soon as the next one comes in. I register it with `ClassBuilder` and a `contentView` property. In the config it carries `"scheme": "box"`, so a URL in that scheme, opened from any controller below it, is handled at the container's own level. For the document screen, I also subclass `KRViewController` and expose `documentView` and `html`. The document view is a `KRDOMView`, so I move its registration ahead of the controllers that refer to it, which is probably needed for the property types to resolve. `ScreenTest::SetUp` must also call `registerDOMClasses`, or templates probably cannot be parsed into a DOM in tests.

The edge cases for the container come from walking a sequence of URLs. Navigating to `/root/box/home` creates home and logs a load. Repeating that same URL still logs exactly "load home", and the test should pin that as it is. Navigating to `/root/box` alone keeps the current child and loads nothing. Moving to `/root/box/detail` replaces home, and home's `parentController` must become null. A path to an unknown child leaves the container empty, so `topController` is null, and nothing loads. Finally, while on detail, opening `box:///root/box/home` must install a fresh home as `contentViewController`. That child must differ from detail, and its view must end up inside the window.

For the document screen, the template `templates/route.html` holds an element with id "who". Its text has to read "doc|文档|/root", so the test checks that alias, title and parent path are filled in. The document view must sit directly in a `pf::ScrollView`, be 320 wide and at least 500 tall. The scroll content height must equal 10 plus the view height, and the view's element must be the document's root element. After `setTitle("新")` and `reloadData`, the text must show the new title. That proves values are read again on reload and not cached.

Template names need care. A relative name that climbs out with "..", an absolute path, and a name that does not exist must all make `htmlContent` return nullopt. After a reload, the "who" element must be gone, so a bad name clears the screen instead of leaving the old content visible.

The config gains a "box" entry and a "doc" entry with a view name, title and html. The routing test file needs the DOM, content, document and scroll view headers. I still need to check that `templates/route.html` exists in the test bundle with the expected "who" placeholder, and that the headless screen size gives the 320 width the test asserts.